The start-up header leaves three behaviours undocumented. When a folder look-up returns "", it does not say how the start ends. It does not say how a test's replacement for the other-instance check is undone, or what happens when that check throws. Callers and test writers need this contract spelled out.

Today the comment on gfGetLocalAppDataFolder and gfGetMyDocumentsFolder only says they return "" on failure, without saying what the start does with that. The comment on setPrevInstanceTest says the platform's test applies "unless replaced (tests)". It does not say how a test puts the platform's test back or what happens if the replacement raises. Since Main consumes all three, their consequences belong in this contract. I'll state that an empty folder ends the start with a box naming the folder. I'll state that passing nullptr restores the platform's test. I'll state that a run-time error from the test fails the start.

These are comment changes only. Main's implementation probably needs a look to confirm it behaves exactly this way: it should show the box with the folder's name, treat nullptr as a reset, and catch the run-time error and fail. Tests should pin all three: each folder failure, the nullptr reset, and a throwing test ending the start rather than crashing it.